The playlist window's "open files" dialog has its own private request type and its own test seam. Every other file requester goes through the shared platform UI requesters. I want the multi-file open dialog handled there too, with one seam for tests, so there is a single place that shows file dialogs and a single way to answer them in tests.

Today the playlist code fills an OpenFilesRequest with the title, filters and selected filter. If a seam is set through SetOpenFilesDialogSeam, it calls that. Otherwise it calls QFileDialog::getOpenFileNames itself and encodes each name to bytes. Meanwhile the ui FileRequest and FileRequesterSeam already cover single-file open and save. I plan to give the shared requesters a multi-file open that reuses the same modal dialog setup as single open, with an openMany slot in the seam. The playlist can then drop its QFileDialog code and its seam, and the request type becomes ui::FileRequest. Cancelling still has to return no paths, and paths must keep the dialog's order.

Because the seam struct gains a member, existing callers that build it with positional braces need a look, and helpers that set a single field are clearer. In this test fixture, AnswerDialog should install an openMany seam and record ui::FileRequest values. TearDown elsewhere should reset through ui::SetFileRequesterSeam. The tests should pin down that the request the playlist sends, meaning its title and filters, reaches the seam, and that the answered paths are added.